When an inventory batch merges and the selection is kept on the noted photo, the search asks every sidebar group whether it holds that photo. In one presentation mode, each of those checks looks the photo's places up again. With many groups this costs one lookup per group. The photo's places should be looked up once per search.

Right now sidebarGroupHolds, in the mode that goes by stored group indices, calls groupLocations().find(photoID) on every call that gets past the index check. It then checks whether any location's group equals the wanted index, which is -1 for the ungrouped entry. mergeInventory passes a holds lambda to selection.selectPhoto, and that lambda probably gets called once for each sidebar group. So the same photo is looked up again and again even though its places do not change during the search. I'd rather not precompute the places inside mergeInventory, because the other modes never need them. A cache that the caller owns keeps the lookup lazy.

So I'm adding a std::optional<QList<PhotoLocations::Location>> reference parameter. The function fills it on the first call that needs it and reuses it after that. mergeInventory declares the optional next to the lambda and captures it by reference. The header declaration and its comment need to change to match. The cache is only valid for a single photoID, so each search needs a fresh optional. Any other callers still need a look. A test should check that the kept photo is still found, including in the ungrouped case, so the behaviour stays exactly as it is now.